Assigning one diagnostic entry to another can leave the target half-changed: if memory runs out partway through, it may hold the new message with the old key. Assignment should either fully succeed or leave the entry untouched, including for entry types like NotEnoughDrive.

Today BaseEntry's copy assignment is defaulted, so it copies its members one at a time. If copying the key throws std::bad_alloc after the message has already been replaced, the target keeps the new message next to the old key. Classes such as Diagnostics::NotEnoughDrive, which add only plain values like freeSpaceGB, rely on the assignment the compiler makes for them. That assignment calls the base operator, so they inherit the same partial state.

I will write the operator myself and keep the signature taking a const reference, so derived classes still get their assignment made for them. It first copies message and key into locals. Only then does it swap them in and assign timeStamp and priority. Both swaps are noexcept, and the two remaining fields are probably plain values. The class already has a swap(), but a full copy-and-swap would need a temporary BaseEntry. Copying just the two strings is enough.

The test assigns a NotEnoughDrive whose message and key are longer than the target's, so the copy has to allocate. It then compares all three fields. Whether CheckCopyAssignment injects allocation failures still needs a look.